The grid commands give muddled failure messages. A parameter set-up failure with no message ends in a dangling colon. When the effect refuses a stored grid in words alone, the message still shows a meaningless result 0. `grid write` also loads the plugin and does its work before finding that the output file cannot be written. It should say so up front, and messages should show only what carries meaning.

Right now `grid_param_index` builds "parameter set-up failed (code): message" by hand. When the call fails with a code but no message, the text ends in "): " with nothing after it. Other commands have the same problem with their set-up failures, and they are moving to a shared `failure_detail` helper. That helper adds the code part only for a real error and the message part only when there is one, so I use it here too and all of them read alike. In `grid_read` the refusal is different. `answer` is text the effect returned, not a `CallResult`, and "result" is the right word for a refusal. So I keep the message built locally. It always starts with "the effect refused the stored grid", adds the result code only when `result` is not `PF_Err_NONE`, and adds the answer when it is present.

`grid_write` currently constructs `Host` and runs set-up before touching the file. I call `check_output_file(file, force)` first, with `force` passed as replace_read_only, just as `write_output_file` takes it. A pipe passes the check because its reader may arrive later. Tests should pin down three things. First, a read-only target without `--force` fails before the plugin loads. Second, a missing output folder is reported as a failure of the file's path. Third, a words-only refusal carries no "(result …)" part, and a code-only set-up failure has no trailing colon.